When a Tilt band is swept in frequency, for example from 6 to 21 kHz at +9 dB, it clicks or rings audibly, most of all when the band changes again before the last change has finished. Frequency sweeps on Tilt should glide as cleanly as they do on the other shapes.

Today `BandFilter::post` hands the worker only the band index, design and rate. The worker pairs each new design with the one it published last. A band that is still ramping to that design skips it and keeps playing the one before, so it falls back to a cross-fade. `crossFadeTo` then calls `settleLike`, which starts the new cascade settled on a ramp. For a Tilt, whose poles sit far below the tone, that state is badly off, and the error rings through the whole fade. So I pass `playedCount` with the post. That lets the worker pair with the design the band actually plays.

A Tilt moved in frequency changes only the gain, so its sections share poles and differ only by a numerator factor. In that case the exact state can be taken over, each section's state scaled by the cumulative factor. `crossFadeTo` should try `takeScaledState` first and fall back to `settleLike` when the section counts or poles differ or the numerators are not proportional. I'd like the sweep tests to cover Tilt up and down under every answer pattern, and a worker test to pin pairing with the played count, including 0 giving no ramp.